Amounts and prices often come back from recognition with letters in place of digits: "50.OO" stays as it is, and "1OO" keeps its O's. Only a lone O, o, l or I sitting right beside a digit, with no letter next to it, is read as 0 or 1. A run of look-alikes, or look-alikes separated from the digits by a decimal point or comma, should also be read as digits when no real letter is nearby. Words must stay as they are.

Today `ReadLettersInWords` deals with this in the same per-character loop that turns 8 and 0 into S and O inside words. For an O, o, l or I it checks only `left` and `right`, which are probably the immediate neighbours. Neither may be a letter, and at least one must be a digit. That fails in two ways. In a run like "OO", each O has another O beside it, and an O counts as a letter, so nothing converts. In "50.OO" the first O's left neighbour is the point, not a digit, so nothing triggers either. Only a single look-alike right against a digit gets through.

I will take the 0/1 reading out of that loop and give it its own pass, which runs after the 8/0 pass has finished. That pass finds each maximal run of look-alikes and judges the run as a whole. On each side I look at the neighbour. If that neighbour is a single "." or ",", I step over it and look at the next character. The run converts when at least one side reaches a digit and neither side ends on a letter. That covers the character right beside the run and the one beyond a point. So "5O.A" stays, and so does a look-alike run inside an ordinary word. Because the run is maximal, the character right beside it is never another look-alike. A point at the very start or end of the text finds nothing past it, so that side counts as having no digit.

Tests should check that "50.OO" becomes "50.00", "1O.5" becomes "10.5", and "1OO" becomes "100". Words such as "HOLD", and runs with a letter beyond the point, must come back unchanged. Separately, the lattice code's tall-Latin penalty now applies only to lines that contain hanzi. That part has its own digit-line test and needs nothing from this pass.